The --help text no longer matches what the program does. It says the data folder defaults to "the executable's directory, then the installed data", which does not tell users where to put files. It says nothing about how --step paces frames. It lists fewer fields for --stats than the line that is now printed. The usage text should describe all three exactly, so users and scripts know what to expect.

usageText() returns one fixed string that documents every option. Three entries have fallen behind the behaviour. The --data default is given only as "the executable's directory, then the installed data", so a user cannot tell which folders are searched. The search appears to be: the executable's folder, then ../share/tessary beside it, then the XDG data folders. I should confirm that order against the data-path lookup before I write it down. --step says only "fixed frame step in milliseconds instead of the real clock". It does not say that each frame runs exactly one update of MS or that frames are not paced, and someone running a headless or scripted run needs to know both. --stats lists frames, mean and median frame time, the renderer, and the gl draw count. It leaves out the 99th percentile, game updates per second and processor time per frame, which the stats output probably prints now. I need to check the printing code so the order and the wording match.

I am only correcting the text, not restructuring the help or generating it from the option table. That keeps the change small. I keep the continuation lines indented to the same description column and wrap them at the existing width. A test could compare the --help output with the expected text, or at least check that it mentions ../share/tessary, the XDG folders, the 99th percentile and processor time.